The AFSK modulator's tone generation costs too much per sample. Each sample is produced one at a time: the phase advances, the bit clock is checked, and the tone is picked inside the same scalar loop. This work runs for every block of audio, so it is now a hot spot. We want the tone samples generated faster. The output must still follow the same phase and bit timing, and blocks of any length must keep producing one continuous signal.

Today the header keeps a `Turns` struct with the mark and space steps and one `Phasor` rotation for each. It also declares `Step`, which advances the phase and phasor by one sample and returns that sample, given a `space` flag. So the caller probably tests the bit boundary and the tone on every sample. The rotation is a serial dependency, because each sample waits on the one before it. I want to split the work in two. `RunToBoundary(samples)` advances the bit clock to the next boundary if one falls within the given count and returns how many samples that took, counting the boundary sample. Otherwise it consumes all of the samples and returns 0. `Sound` then fills a whole run at one tone. Each `Tone` holds its step together with the cos and sin of one to four steps, which lets four samples be turned side by side from the same starting phasor and breaks the chain. I am choosing this over keeping `Turns` and unrolling `Step`, because the per-sample branch would stay.

Some edge cases need care. A run can be shorter than four samples or not a multiple of four. A boundary can fall on the very first sample of a run. And after each run the phasor has to end on the run's last sample. The fields `markStep_`, `spaceStep_` and `turns_` give way to `mark_` and `space_`, so the constructor and the source file that uses them need updating. A test should pin down that output from any block lengths matches a one-sample-at-a-time reference within a tight tolerance, including across bit boundaries.